Back-to-back readings from the meter can return the value of an earlier reading's line. This happens when a reply arrives after the time-out or a line is cut off mid-way. Two threads reading at once can also tangle each other's bytes on the port. Each reading should get its own command's reply, or no value at all, and never a stale one.

Today the header exposes readreply and discardinput separately. Callers like read_channel drop the waiting input, send the command, then read a line, all as independent steps. discardinput drops only what waits at that moment. If it stops inside a line, the tail of that line becomes the next "reply". And a reply that misses porttimeout lands later and answers the next command. Nothing stops two threads from interleaving on the same queues and reply buffer.

I want one call, exchange(command), that runs the whole drop-send-collect sequence within one time-out window. That way the port code can track the lines still owed by earlier commands and skip them, and it can finish dropping a cut line. An empty command means just collect the next line. A non-blocking claimport/releaseport pair guards the port. A busy port gives an absent value at once rather than waiting. A soak test should fire readings back to back and count stale values apart from other wrong readings.